The tremolo's per-chunk processing spends a whole pass turning the host's float channels into interleaved doubles before the input highpass runs. It spends another pass widening the LFO's float values into doubles before the LFO lowpass runs. Each pass reads and writes every sample only to change its format. The one-pole filter should be able to take float input directly, as two separate stereo channels or one mono channel, and write its interleaved double output in a single pass. Filtering existing double buffers in place must keep working and produce the same results.

Right now `runFrames`, `runInSteps` and `LaneSteps::advance` all work on one `double*` in place. `advance` loads n frames from `block[j * numChannels + lane % numChannels]` into lane vectors, computes the outputs, and stores them back over the same block. The scalar tail then runs `onePoleStep` over `frames[i]` for the frames left over. So the only thing the filter can consume is interleaved doubles. Any caller holding float channels has to convert first, which the tremolo does with `toFrames` and `toDoubles`, and that is a full extra trip over memory.

The data is already read lane by lane through `lanes::fromLanes`, so the read side is a natural place to abstract. I'll make the kernel take an input callable `input (frame, channel)` returning a double, plus a separate `double* out`. `runInSteps` wraps the input so that frame indices are relative to the current step, and it offsets `out` by `first * numChannels`. The scalar tail becomes a frame-by-channel double loop that reads `input (frame, c)` and writes `out[frame * numChannels + c]`, using `states[c]` directly instead of `i % numChannels`. I could also make the whole kernel templated on the sample type or add a float-specific overload. A callable covers deinterleaved stereo float, mono float, and the existing interleaved doubles with one body. It inlines to the same loads, and it avoids copying the vector kernel.

The existing in-place paths must stay correct. In `advance`, every one of the n frames is loaded into `x` before any store to `out`, so passing `out` equal to the input's source is fine for that step. Later steps only read frames at or beyond their own start. In the scalar tail, each element is read just before it is overwritten at the same index. So aliasing is harmless, and I'll say so in the doc comments. The old in-place entry points become `framesOf<numChannels> (samples)` with `samples` as `out`. For stereo float input, `channelsOf` picks `left` or `right` per channel, and `channelOf` covers mono. Both widen with `static_cast<double>`. The `channel == 0` choice inside the stereo lambda is per lane during the gather. I expect the compiler to resolve it, since `lane % numChannels` is compile-time within the unrolled loop, but that should be checked in the generated code.

Other changes follow. The header needs the new overloads `processMonoBlock (Kernel, const float*, double*, int)` and `processStereoBlock (Kernel, const float*, const float*, double*, int)`. In the tremolo, the `toFrames` and `toDoubles` calls drop out in favour of those overloads, and the LFO smoothing path uses the mono float overload too. The tremolo also moves to level-smoother overloads that write back to float, which live in another file and probably need the same treatment. Once none of the conversions are used there, its `SampleConversions.h` include can go.

Edge cases: a `numFrames` smaller than the step size goes entirely through the scalar tail. The baseline kernel, where `lanes::count` is 1, skips `runInSteps` altogether, so the tail must handle the float input correctly. The states still get written back through `filterStates` at the end either way.

Tests should feed float input and compare the result against converting to doubles and running the in-place path. They should do that for mono and stereo, for every kernel `lanes::runIn` can dispatch to, and for lengths that are not multiples of four, so the tail is exercised after vector steps. The existing in-place double tests should still pass unchanged. Filter state should carry correctly across consecutive blocks that alternate between the float and double overloads.